Today every element's attribute list comes off the general heap. The set object, its length table and its text buffer are each allocated and freed on their own. Tearing down a large document therefore means thousands of separate frees, one or more per element with attributes. Memory failures are also reported through a global note rather than staying with the tree. The tree is moving to keep everything it owns in per-tree memory, so a whole tree can be released at once. Attribute sets need to follow, with the same behaviour on memory exhaustion: the set is left unchanged and the call returns false.

At present AttributeSet takes its blocks from the heap in three places. TreeNode builds the set with new (std::nothrow). growLengths moves the length table out of its inline storage with std::realloc, passing null while the table is still inline, and calls AllocationFailures::note on failure. The destructor calls std::free on the table whenever it is no longer inline. The text buffer, a StringBuffer, presumably allocates through the heap as well. None of this knows which tree the set belongs to, so it cannot join the arena-per-tree scheme that TreeNode is moving to.

My plan is to give AttributeSet a placement operator new that takes a NodeArena, plus the matching operator deletes that hand blocks back through NodeArena::release. Callers then write new (arena) AttributeSet() and get null when memory runs out. The arena is passed explicitly into appendPair and growLengths. I prefer that to storing an arena pointer in every set, which would add a field to each element. TreeNode is getting arena() to look it up, and addAttributeTo takes the arena as a parameter. growLengths calls arena.resize with the old size of m_lengthsCapacity entries and the new size of capacity entries, because an arena resize needs the old size to copy. The inline case still passes null and copies m_inlineLengths in by hand afterwards. Failure reporting moves into the arena, so the AllocationFailures include and cstdlib go away. The destructor keeps its meaning but releases through NodeArena.

The new edge case is teardown. When the arena frees its pages wholesale, a set must not free its blocks again. For that I am adding abandon(): it calls m_text.abandon(), points m_lengths back at m_inlineLengths, resets m_numLengths to 0 and resets m_lengthsCapacity to kInlineLengths. A later destructor or clear then touches nothing. The overflow guards in appendPair stay as they are, including rejecting lengths above INT32_MAX and text past 0xFFFFFFFE bytes. So does the first-allocation bump to kFirstTextCapacity and the shorten(before) rollback on failure. Only the calls to growLengths, ensureAllocated and append now take the arena.

Other code has to change with this. StringBuffer needs arena-taking ensureAllocated and append overloads and an abandon. TreeNode's addAttributeN, addOrReplaceAttribute and copyAttributesFrom need to get the arena and fail cleanly when arena() is null. TreeNode also needs forgetOwnFields so it can call abandon. Every other caller of appendPair probably has to be found and updated, since the old signature is gone.

Tests should cover several things. Appending more than four pairs should move the table out of inline storage and keep every name and value intact. A forced arena failure during growth or during the text reservation should leave count() and the text unchanged and return false. After abandon(), destroying the set should not release anything. And copying attributes from a node onto itself should still work.